Number handling in the byte-text helpers breaks at the edges of the double range. A number too small or too large for a double does not reliably read as zero or infinity with its sign. Rounding to an extreme digit count can give NaN where zero or the unchanged value is meant. Converting a huge double to a 32-bit int does not keep the low bits the way a wide integer would. Page counts and page boxes read from text need a conversion that clamps to the int range so huge values stay huge instead of wrapping around.

Today toNumber walks the text, copies the sign, the digits, the point and any exponent into a std::string, and then parses that string. When the value falls outside a double's range, the result probably depends on the parser's out-of-range report, and that report does not say which way the value overflowed. A long run of zeros, a fraction like 0 followed by 400 zeros and then a 1, or an exponent such as 1e99999999999999999999999 does not reliably become zero or infinity with the right sign. The header already promises "0 when there is none", but it says nothing about numbers that do exist and cannot be held.

I want to stop building a copy. I will keep string_views over the whole part, the fraction and the exponent digits. When parsing reports that the value is out of range, I will decide between zero and infinity from the power of ten of the first non-zero digit. That power needs only its sign, so I can saturate both the digit-position arithmetic and the exponent accumulation at a large bound, kFarExponent. No length of text or exponent can then overflow a long long. An all-zero mantissa counts as below 1, so "0e99999999999999999999999" stays 0. Counting the exponent matters: 400 zeros after the point, then a 1, then e401, is in range and reads as 1. The sign applies in every case, so "-0.000…1x" gives negative zero. The test has to check signbit as well as value, because EXPECT_EQ treats -0.0 and 0 as equal. The test also has to show that the smallest subnormal, 4.9e-324, and the largest finite double still read exactly, since some parsers flag subnormals as out of range.

roundNumber probably scales by a power of ten. With digits near INT_MAX or INT_MIN, that scale overflows to infinity or underflows to zero, and infinity over infinity or zero over zero gives NaN. The new rule is simple. A place finer than x's precision leaves x alone, so 1.25 at 400 or INT_MAX digits stays 1.25. A place far above x gives zero with x's sign, so -1.25 at INT_MIN gives -0.0. Infinities and NaN pass through unchanged. Rounding half away from zero still has to work near the top of the range: 7.5e307 at -308 must round up to 1e308 without overflowing on the way. A value between those extremes, 0.04 at -1, rounds to 0.

toInt's comment says it truncates to 64 bits first. Casting a double beyond the int64 range is undefined behaviour, so 1e19 or 0x1p100 gives whatever the platform does. I will take the low 32 bits of the exact truncated integer. A double that large is an integer times a power of two, so its low bits can be computed without a wide type. 1e19 is 8AC7230489E80000 in hex, and its low bits 89E80000 give -1981284352. Its negation gives the positive counterpart. 0x1p100 gives 0. Infinities and NaN give 0, and so does an overflowed "1e400". The cases already in place, such as 4294967297 giving 1, must keep passing.

Wrapping is wrong for counts read from text, though. A page box full of nines must not turn into a small or negative page count. So I am adding a separate conversion, toIntSaturated. It truncates toward zero, clamps at INT_MIN and INT_MAX, and maps NaN to 0. The callers that read page counts and page boxes probably need to switch to it, and I still need to find and check each of them.

While I am in this header, RandomNumbers moves into its own core/random_numbers.h. That means this test and the harvest code that draws from it need the new include. Moving the equality tolerance into a named constant is a side cleanup. The test file also needs <climits> and <limits> for INT_MIN, INT_MAX and infinity.